The File menu has no way to move vault entries in or out. It offers Lock, encryption, the master password and Exit, but nothing else. Users want Import and Export items so they can bring data in from elsewhere and take it out for backup or migration.

Today the File menu holds Lock, a separator, "Encrypt Vault..." and "Change Master Password...", then another separator and the designed Exit item in mnuFileItem[0]. I want "Import..." and "Export..." to go between the password item and Exit, as their own group with a separator after them. Each gets its own QAction member, like mnuEncrypt and mnuChangePassword, connected to its own click handler in wireHandlers. I'm not folding them into mnuFileItem, because that list is indexed as the designed items and Exit must stay at index 0 there. The aboutToShow hook that relabels the first item probably isn't affected, but it still needs a look.

The main-window test spells out each menu's captions and actions in order. Its File entry has to grow to take in "Import...", "Export..." and the extra separator, marked as nullptr. That pins down the exact order and the pointer identity of mnuImport and mnuExport. The handlers' behaviour needs separate tests.